In a dark colour scheme, the maker's web link in the About box is still drawn in fixed blue on a background copied from the palette once. It should follow the scheme's own link and button colours, so it stays readable in light and dark desktops alike.

Right now the About box copies Hyperlink1's palette, sets WindowText to Qt::blue, sets Window to the Button colour as it was at that moment, and writes the copy back. Both colours are frozen there. Plain blue is hard to read on a dark button colour. And if the desktop switches scheme later, the copied Window colour probably stays the old one. That is the same trouble I am fixing in the record fields, where a palette copied once keeps light-scheme text.

A role-based approach avoids keeping a copy at all. I give the label QPalette::Link as its foreground role and QPalette::Button as its background role, and keep setAutoFillBackground. Qt then resolves both from whatever palette is current, so a scheme change needs no changeEvent handling. That makes it simpler than the subclass I use for the line edits. The font, URL, show mode and geometry stay as they are. A test should check the foregroundRole and backgroundRole. It should also check that the label draws the palette's Link colour after the application palette changes, not a stored blue.